The unit tests repeat checks that other tests already cover, which makes the suite slower to read and to maintain. Trim the duplicated cases so that each behaviour is pinned down in one place, without losing any coverage.

In the download rules tests, capStopsOnWrittenAndOnAnnouncedBytes checks exceedsCap and acceptableAnnouncedSize against capBytes(60). It covers the exact 62914560 boundary, a write one byte past it with no announced length, an announcement past it, and the zero and -1 lengths. The sibling suites are being thinned the same way. Key-translation flags are folded into the keymap test. Statement parsing and the probe's length move to where they are exercised end to end. I want this file to match, so I drop this test rather than keep a second copy of checks that probably live elsewhere.

The risk is losing a boundary that nothing else pins down. Before I delete it, I need to confirm that the off-by-one at 60 MiB is still exercised. I also need the -1 case, where a download without a length is stopped by what it wrote, and the rejection of zero or negative announced sizes. If any of these is not covered elsewhere, that case has to move into a surviving test instead of vanishing. The allowed-host and version tests beside it stay as they are.